Calling Stop with waiting requested can return before the conversion worker has actually finished. Once the worker has cleared its thread pointer, Stop treats the job as if it never started. Callers need Stop(true) to return only after the worker is really done, so they can tear things down.

Right now Stop sets StopRequest, loads FThread, and returns at once if it is null. A null FThread means two different things. Either Start never created a thread, or the worker started and has since cleared the pointer while it was finishing. In the second case, waiting on FDone is exactly what a Stop(true) caller needs, but the early return skips it. I'll record in Start, right after FThread is assigned, that a thread was created. Stop then bails out only when no thread was ever made. After that it resumes only a thread that is non-null and has not entered yet, because one that has entered may free itself at any moment and one that has not cannot. The FDone wait loop runs whenever Wait is set and a thread was created.

Edge cases: Stop before Start must still return promptly. A pointer that is already cleared must not be dereferenced, which the null check covers. I still need to check whether the flag should be reset if an object can be started again. A test should pin down that Stop(true) blocks until FDone is signalled even after FThread has gone null, and that Stop on a never-started object returns immediately.